Today a table can only be fitted with a chosen method and knot set, and nobody can ask for "the fewest knots such that the stored table stays within E of every data point". Users want to state an error bound, either absolute or as a percentage, and get a table that meets it as written, in every reader's precision.

This file already brings in the fitting pieces it needs: the method list, not-a-knot, and the smoothing spline. It names each of them through using-declarations from knotfit. The new tolerance fitting lives in its own header, tolerance_knots.h. Its placement works on the table as stored, because a double-precision error can look fine while the rounded float fields break the bound. So this file has to include that header and bring its names into scope. Those names are AbsoluteTolerance, FitWithinTolerance, GreedyKnots, ParseTolerance, SplineOf, TableVersusFit, TakesTolerance, Tolerance, ToleranceFit and ToleranceMethods. I group them under a short comment, the way the smoothing names are grouped.

The work that uses them comes later in this file and probably needs a look. It should parse "E" or "E%", reject methods that TakesTolerance refuses, and report when binary32 cannot meet the bound. The header's tests pin down fewest-knot counts, percent bounds, offset form, and an unmet bound below float resolution.